The Windows registry property code and its tests and tools are wrapped narrower than the project's formatter wants, and one include list is out of order. Running the formatter therefore produces noise. I want these files to match it exactly, with no change in behaviour.

Today `GetPropertyWide` breaks its `RegQueryValueExW` call at a width the formatter would not choose. `GetPropertyList` also splits its `RegEnumValueA` call in the middle of the argument list. The same thing happens in the raw-value helper, the value-name enumerator, the props tool's `fprintf` and the test tables. All of these fit a wider limit of up to 100 columns. The include block also lists `io.h` before `functional`, which breaks alphabetical order. None of this is a bug, but each run of the formatter rewrites these lines and adds noise to unrelated changes. So I reflow everything to what the formatter produces, rather than hand-tuning individual wraps that would drift again.

The only risk is a slip that changes meaning, such as a lost argument, a changed cast or a table entry that moves. Packing several entries per row in the case tables has to keep their order and values exactly. Moving `io.h` only changes header order, so it should be harmless, but it still needs a build to confirm. No new test is needed. The existing property manager and INI import tests should pass unchanged, and running the formatter again should leave these files untouched.